Space-frame models get their stresses and labels from the plane-frame machinery. A space element's section is checked with the plane formulas, which take only an axial force, one shear and one moment plus the section orientation. The internal forces are also named with plane labels such as "Cortante" and "M. flector". Space elements should be checked with all six forces, with shear along local Y and Z, and their forces should carry space names such as "Cortante Y" and "Flector Z". A check point whose stresses the section data cannot give should count as missing rather than as a result.

The table of program forms today carries three entries: the section stress form, the per-point element form and the element maximum form. The only table that exists is the plane one. Its section form passes the orientation and a reduced set of forces to the plane `PerfilEstruc::CalculaTensiones`. `GetNombreEsfuerzo` holds its own fixed list of six plane names and returns "?" outside 1..6. So a space program can swap the whole table, but there is no space section form for it to install, and nothing it installs can change how the forces are named.

I'll add a space section form. It passes all six forces from the point's array to the space `CalculaTensiones` overload, indexing by `CompAxil - 1` through `CompFlectorZ - 1`, and ignores the orientation argument. The two element forms stay the same, since they already work on sigma, tauY and tauZ vectors and on the von Mises `sqrt(s² + 3ty² + 3tz²)`. I'll also add a name entry to the form table, with a plane and a space version sharing one range-checked lookup that keeps the "?" result. The name lives in the table rather than in a branch in `GetNombreEsfuerzo` because the table is already what a program installs to say what kind of frame it is. The plane list keeps its current strings exactly. `GetNombreEsfuerzo` then calls the installed name form. A table that was filled before the name entry existed will have a null pointer, and in that case it falls back to the plane names.

The space section form can leave a check point as NaN when a property it divides by is zero, or when chi is zero under compression. `TensionesPuntoElemento` would currently copy those NaNs out and return true. So I make it return false when `s[j]` is NaN, as it already does when `j >= n`. In `TensionMaximaElemento` a NaN von Mises value already fails `vm >= maximo`, so such a point is never chosen. There I only extend the comment so that behaviour is intended, not accidental. The header should say that a NaN point counts as missing.

Other places need checking. The header needs `<string>` for the new function pointer type. The diagram code needs to include the forms header. Aggregate initialisations of the table elsewhere in the project probably need a look, since they will now get a null name entry.

Tests should pin down a statically determinate space case whose governing stress is known by hand. The L-shaped canopy arm with its IPE properties is a good one, with its combination factors, the critical corner at point 0 and zero shear at a flange tip. A second case should check a grouped space model against hand-worked fibre stresses. I'd also check the space names, "?" for out-of-range components, and that a NaN point makes `TensionesPuntoElemento` return false.